The catalogue tests hard-code twelve entries and nine OpenAI-kind providers, so adding or removing a provider breaks them even when nothing is wrong. Meanwhile nothing catches an accidental change to the exact bytes of the get_catalog reply. The tests should follow the catalogue's actual size and order, and should fail only when the reply's text changes without anyone meaning it to.

Right now the utility command test parses the get_catalog payload and checks that the list has exactly 12 elements, and that two calls return the same payload. The catalog tests also assert 12 entries and 12 distinct ids, and count 9 OpenAI-kind providers. Each of those numbers is a duplicate copy of the catalogue's contents, so a new provider needs edits in several places. Yet none of these checks would notice a reordering or an escaping change that keeps the count. I want the count checks to use provider_catalog().size(). In the command test, the reply should equal catalog_json() exactly. On the catalog side, the set of non-OpenAI ids is more informative than a count, and I'll check JSON order against the catalogue entry by entry.

That alone only checks the code against itself. So I'll also compare the reply, plus a trailing newline, to a stored file, get_catalog_reply.json, read from VELLORA_TEST_DATA_DIR. A refactor of how the catalogue is declared must then leave the bytes untouched. An intentional catalogue change means regenerating that file, with the print_catalog tool at build/release/tests/print_catalog that writes it. The test should pin the full payload, not just its parsed shape.